With the default date format, any date from 2100 on prints wrong. A date in 2100 comes out as "20100-03-01" instead of "2100-03-01". Formatted dates should show the real year past 2099 so that displays and logs stay correct.

The default kDateFormat is "20%02d-%02d-%02d". formatDateText fills it with t.year - 2000, the month and the day. That works only while year - 2000 fits in two digits. Once the year reaches 2100 the value is 100 or more, so %02d writes three digits after the literal "20" and the year comes out as "20100". Custom formats get the same three ints, and callers may depend on that contract, so I don't want to change what they receive. The literal "20" prefix is part of the default format string itself.

So I'll special-case only the default. When t.year >= 2100 and fmt matches kDateFormat (compared with strcmp, not by pointer), I'll format with "%d-%02d-%02d" and the full year. Custom formats stay as they are, and I'll note this behaviour in the header comment. Tests should cover 2099-12-31, 2100-03-01, and a custom format after 2100, which still gets year - 2000.